The redactor misses passwords in a build log line that holds a single-quoted shell command which never closes, followed by another quoted command. Examples are "'/bin/sh -c make ; '/bin/sh -c echo 'hunter2' | sudo -S true'" and lines joined by a carriage return. The later command's end is taken from the earlier, unclosed one, so its quotes pair up wrongly and the secret slips through. Later commands should be redacted as if read on their own.

In the redactor, closing_quote_of_command reuses a single QuotedCommandScan per quote kind. A new command whose start lies inside the last scanned range takes that range's close. For single quotes this is wrong. A search that began at the earlier, never-closing command is inside quotes where the later command starts, so it pairs that command's quotes differently. The shared close therefore does not belong to it. Double quotes are fine with "the last one", because a command starts after white space and no escape runs across that point.

PipedCommands already handles this problem. Its strand_at keeps three strands of quote state (outside, single, double), flips them at each quote, and returns the strand that is outside quotes at `from`. I plan to lift that logic out of PipedCommands, with its Strands struct and the static helper, into a generic QuoteStrands<T> that is constructed with the outer quote. PipedCommands would then hold three QuoteStrands<Strand>, and reader_after would call by_outer_[...].at(line, from). The redactor would hold a QuoteStrands<QuotedCommandScan> for single-quoted scans with outer '\0', so a closing quote counts as an ordinary quote to the strands it does not end.

The reset rules have to carry over unchanged. Strands restart on a new line, on a backwards start, or on a start the strands skipped as escaped. Tests should cover each tool (sudo -S, chpasswd, passwd --stdin, --password-stdin, mysql -p, docker login -p) after an unclosed command, plus the carriage-return case.